While a timed wake period runs, the service still names whatever app or media trigger is also in force, so different surfaces disagree about why the machine is being kept awake. The period should be the cause named while it runs, and the trigger named again once it ends or its start is refused. The held state should also stay steady: it must not flicker off while a start is pending, or at the moment a period stops while a trigger still holds.

Right now updateHeld counts the service as held only when m_active is set or m_trigger is non-empty, and only if m_power reports a held mode. If the period becomes the named cause and the trigger name goes empty while it runs, two gaps open. The first is during a start: m_pendingStart is set but m_active is not yet, so held can briefly drop. The second is in stop(): setActive(std::nullopt) runs while m_trigger is still empty, so held reads false before the trigger is named again. I want the pending start to count toward held, with startingChanged wired to updateHeld so the held state is re-evaluated when it changes. In stop(), I set the trigger from decisionFor(std::nullopt) before clearing the active period, so whatever keeps holding is never seen as let go. In onRefused, a refused start leaves the earlier state in force, so I name the trigger again from decisionFor(m_active) before clearing the pending start.

The existing decision table row that expects the media name during a period now expects an empty trigger. The held test should create its heldChanged spy before start() and confirm that held never toggles across start and stop, that only one inhibition is live, and that the trigger is empty while the period runs. The bus test should check that the trigger clears once Start is called.